The benchmark that reports a day's peak resident memory keeps its own private helper for reading and resetting the process's high-water mark. Other benchmarks, probably including one for the new backtest work, need the same measurement. It should be shared so every benchmark measures peak memory the same way.

Today this benchmark file defines peakKb(bool reset) itself. When reset is true, it writes "5" to /proc/self/clear_refs to reset the high-water mark. It then scans /proc/self/status for the line starting "VmHWM:" and returns the number after it in kB, or -1 if there is no such line. This is Linux-only. A second copy in another benchmark would drift over time, so I'm moving the function unchanged into a small shared header, peak_memory.h, inside a bench namespace.

In this file, a using bench::peakKb declaration replaces the definition, so BM_DayPeakMemory and any other callers keep calling peakKb without edits. The header needs its own fstream and string includes. It also has to keep the reset semantics and the -1 fallback exactly as they are, because the numbers reported should not change. There is no behaviour to pin with a new test. The check is that both benchmarks build against the one header and still report a peak rather than -1 on Linux.